Several modules each carry their own private copies of the same small helpers: accessors for the host application and the tool windows that raise error 91 ("Object variable or With block variable not set") when either is missing, a routine that shows a message box through the platform prompter, and, in the catalogue and editor code, database and recordset helpers. The copies are drifting apart, for example a literal 91 in some places and a named constant in others. The connect module should use one shared version of each, with unchanged behaviour.

In the connect module, the anonymous namespace defines `errObjectNotSet = 91`, a `Host()` that throws `host::Error` with that number, the "Object variable or With block variable not set" text and `kProjectName` when `AccessApplication` is null, and a matching `Windows()` for `toolWindows()`. `ShowMessage` builds a `platform::Message` with only text and icon and passes it to the prompter if one exists. The button-update lambda in `ToolbarButtonsEnable` repeats the error-91 throw inline. The other modules hold near-identical copies of these helpers, plus `CurrentDatabase`, `UseDatabase` and `CloseQuietly`.

I am deleting the local copies here. Callers of `Host()` and `Windows()` in this file will resolve to the shared versions, probably declared in a common header that I need to confirm this file includes. The inline throw becomes `RaiseObjectNotSet()`, and both message calls, in `Available` and `OpenCurrentObject`, become `platform::showMessage` with the same icons. I am not making the local versions forward to the shared ones, because that would keep the duplication the task is meant to remove. The other modules get the same treatment. `UseDatabase` and `CloseQuietly` in the main module move out of its anonymous namespace so the other modules can share them.

There are edge cases to check. The shared raise must keep number 91, the exact text, and `kProjectName` as its source, since error handlers may match on them. `platform::showMessage` must do nothing when there is no prompter. It must also leave the title unset when none is given, because this file never set one while `CQorvelFind` passes "Qorvel". Tests should cover three things. With `AccessApplication` null, `Host()` raises 91 with the same text. A disabled command makes `Available` return false and show an exclamation message. A null button passed to the update lambda raises 91.